The scan tests no longer fit the decoder. The library now sits in the tarnwick namespace, and the bit reader's clear and reset calls have more specific names. The frame header also works out each component's upsampling and block counts, and scan geometry is read from those. The scan tests still build their frame geometry by hand and keep their own copies of the file-backed input and zigzag helpers. I want them to build against the current API and to use the decoder's own geometry and the shared JPEG test helpers. Then a fix to the geometry is tested and not shadowed.

Right now the scan test file defines its own FileInput class, a thin wrapper that attaches an InputBuffer to a test::OpenBytesFile. It also has a ZigzagSequence function that walks the T.81 diagonals into a std::array<int, 64>. SetFrame in the ScanTest fixture does its own arithmetic. It finds the largest H and V over the layouts, computes n_mcus_per_row and n_mcu_count, and writes FrameComponent values whose upsampling factors are hmax/H and vmax/V. The BitSource helper calls Clear on BitReader, the reset test calls Reset, and the BitWindow comparison test calls both. None of this matches the library any more. The code is inside namespace tarnwick. The reader calls are now ClearBitReader and ResetBitReader. FrameComponent has grown to eight fields. SetScanGeometry takes a single-component scan's MCU grid from the component's n_blocks_across and n_blocks_down instead of working it out from the frame size.

That last point is the real reason SetFrame has to change. If the fixture keeps filling in decoder fields by hand, a single-component scan will read block counts that the fixture never set, because they were left as zeros. Even if I added them by hand, the test would check my copy of the geometry and not the decoder's. So SetFrame should fill in only what a frame header carries: width, height, component count, and each component's id and sampling factors, with the remaining fields zeroed. Then it calls SetFrameGeometry(decoder) and reads n_h_upsample and n_v_upsample back from the components to size the planes. Plane widths and heights are still derived in the fixture, rounded up to whole blocks per slot. I leave that alone. Moving it too would be a separate decision.

I could instead teach the fixture to compute n_blocks_across and n_blocks_down itself. But that repeats the logic the library has just centralised, and it hides any mismatch between the two. Calling the library function means any scan test that depends on geometry also covers the frame geometry. The old fixture also started its hmax/vmax search at 0, while the removed scan-side code started at 1. Relying on one implementation removes that small disagreement.

For the helpers, the decoder tests are moving to a shared jpeg_test_support.h. That header offers test::FileInput as a struct with the same input member, plus a zigzag walk. I switch to test::FileInput and test::ZigzagWalk. ZigzagWalk returns std::vector<int>, not std::array<int, 64>. The AC placement test only indexes it, so it just needs its local type changed to match. jpeg_test_files.h and the direct test_support.h include give way to the new header, which pulls in test_support.h itself. A using-directive for tarnwick keeps the many unqualified names such as BitReader, HuffmanTable, FrameComponent and InputBuffer resolving without touching every line.

Other code to look at: the other decoder test files get the same treatment in parallel. Anything else that still calls Clear or Reset on a BitReader will fail to compile, and anything that builds FrameComponent with six initialisers will leave the two new fields zeroed. That probably needs a search across the tests. I should also confirm that SetFrameGeometry sets n_mcus_per_row and n_mcu_count for interleaved scans, since the fixture no longer writes them.

For testing, the existing scan tests should pass unchanged once they build. Their expected values were worked out independently, so a pass shows that SetFrameGeometry reproduces the old hand computation for the layouts they use. These are mixed sampling such as 2x2 luma with 1x1 chroma, and widths that are not multiples of the MCU. The BitWindow test should still show that the windowed reader and ReadBit agree across an FF 00 pair and across resets under the new names. The reset test should still show that a reset drops the rest of the byte and the memory of a preceding FF.